Issuing a cash receipt from the sales ledger decides which kind of receipt to issue by reading the pressed widget's object name ("N17", "BtnBuySend" and so on). This breaks silently if a button or menu item is renamed or wired a different way. Callers should say explicitly which receipt they want: a free receipt, or the buyer's or seller's receipt of the current row. The entry detail window should issue its own receipts from its own values.

Today IssueCashBillFromLedger takes a QObject sender and compares its objectName against "N17", "N18", "BtnBuySend" and "BtnSaleSend" to choose a CashBillSender. Any other name falls back to BtnCashBill. For the detail buttons it climbs to the sender's window, casts that to TFrmSaleMgDetail, and pulls CashBillValues. It also picks the dialog parent from the sender's window. All of this depends on string names and on where the widget sits, so a renamed action or a null sender quietly produces the wrong receipt.

I'll have the function take the CashBillSender directly. It keeps only the ledger's own cases: N17 and N18 copy the current row's column values, and BtnCashBill issues an empty receipt. The detail form's BtnBuySendClick and BtnSaleSendClick already own CashBillValues, so they call BtnCashBillClick(window(), kind, CashBillValues()) themselves instead of routing through the ledger. The parent no longer comes from a sender, so I set it explicitly: the free receipt opens over ledger->window(), and a row receipt opens over the ledger. The header comment and the ledger's BtnCashBill connection need updating to pass the enum, and the ledger's N17Click and N18Click probably need the same treatment. A test should confirm that N17 and N18 carry the row's field values and that BtnCashBill carries none.